The torch picture's bright lens runs off the right edge of its 70-pixel-wide canvas, so it gets clipped and looks cut off, and the head sits flush against that edge. I want the whole lens drawn inside the torch head and clear of the picture's border.

Right now torch() fills the head as a rounded rect at x 46, 24 wide, which probably ends exactly at the canvas's right edge of 70. It centres the lens circle at x 64 with radius 8, so the lens would reach about x 72 and its right part is lost. The cause is just the geometry. The lens centre is too close to the edge for its radius, and the head leaves no margin either. Making the canvas wider would also work, but it would change the picture's size for whatever places it. I would rather move the shapes left inside the 70×40 bounds.

I shorten the body to 48 wide and start the head at 44, keeping its width of 24, so the head probably ends near 68 and the body still overlaps it. I centre the lens at 57, which puts it at about 49 to 65: inside the head horizontally, with a few pixels clear of the head's rounded edges. The lens stays at y 20, which spans about 12 to 28 inside the head's 4 to 36. I keep the colours and radii the same. I will add a comment saying the lens sits inside the head. A test should check that column 69 is transparent and that the lens colour appears at the lens's left and right extremes. Whoever places the torch image may want a look, since its visible extent shrinks slightly.